For a page's JSON-LD, `zelko check` gets the raw script texts back from the page reader and nothing else. Anything that only needs to know how many scripts, how many top-level nodes and which types a page declares still has to run the full reading on every script. I'd like the page reader to optionally return that summary directly, as `summary=True` on `_page_html`. When a script is anything the full reading must look at itself, it should return no summary at all rather than a guess. The summary must never disagree with the full reading, because checks will rely on it.

Today `read_html_page` fills `page.jsonld` with the script texts and sets `page.unread`. The Python binding packs these, with the head facts and links, into a tuple. Nothing on the native side interprets the JSON. Counting nodes and collecting `@type` values therefore means the full reading runs on each script, even for pages whose JSON-LD is plain. The binding already parses with the thread state released. That makes it a cheap place to add a small native pass, run only when the caller asks and only when the page was fully read.

The main design choice is what to do with input that is ambiguous. I could try to mirror the full reading for every case: relative or blank-node `@id` references, duplicate keys, a BOM, `NaN`, lone surrogates, very deep nesting. Any mismatch there would make a check report something the full reading would not. So the summary answers only the plain cases. For everything else it returns nullopt, meaning "defer". One deferring script defers the whole page. The Python side then falls back to the full reading, so correctness never depends on the fast path.

The shape the summary has to match, as I read it, works like this. A top-level object is one node. A top-level array contributes its object elements as nodes and skips numbers and nested arrays. Types come from a string `@type` or from the strings in an array `@type`; non-strings and nested arrays are ignored, and an object-valued `@type` gives no type. Nested objects such as an `author` are not nodes. A holder of an `@graph` array counts as a node only when it has its own `@type`. The graph's object members count as nodes, a graph inside a member is not expanded, and arrays nested in the graph are skipped. When `@graph` is a single object rather than an array, the holder probably just counts as one untyped node. The `\u0040type` escape must still be recognised as `@type`. An `@id` naming an absolute page, standing alone apart from `@context`, is neither a node nor a reference. A fragment id, a blank-node id, a non-string id, an id with other keys, or a repeated `@id` all defer. So do duplicate `@type` or `@graph` keys. Nesting of 128 brackets is fine; 129 defers.

Beyond the summary itself, `_page_html` takes an optional third argument, `summary`, checked with `arg_flag`. It runs the summary only when the page exists, the flag is set and `!page->unread`, with the thread state still released. The result goes at the end of the page tuple as (scripts, nodes, types) or None, and the docstring gains `summary=False`. The page fuzzer gets two invariants. Any script set the summary accepts must also pass `parse_json`. Summarising the same scripts twice must exactly double scripts, nodes and the length of types. It should check both the page's extracted scripts and the whole input treated as one script.

The unit test is table-driven: script lists paired with expected nodes (or nullopt for defer) and the ordered types. Each row has to pin one of the boundaries above, including empty input giving zero nodes, a bad script after a good one deferring everything, and 128 versus 129 brackets. Whenever there is a summary, `scripts` must equal the number of inputs.